The range-for over stock fixed fonts in the StockFixedFontsAreMonospaced test is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. The loop header should match the formatter's layout, with no change in behaviour.

In the StockFixedFontsAreMonospaced test, the range-for header builds a braced list of three Expectation values: SYSTEM_FIXED_FONT with height 16, and OEM_FIXED_FONT and ANSI_FIXED_FONT with height 12. The list is aligned under the opening brace after the colon, one element per line. The formatter probably wants something else. It breaks after the colon and puts the list on its own continuation indent, packing as many elements per line as fit the column limit. That gives two elements on the first line and ANSI_FIXED_FONT on the second.

This is a whitespace-only reflow. The values, their order, and the loop body stay exactly as they are. The body selects each stock object, reads the text metrics and checks tmHeight. I will reflow rather than restructure, for example by pulling the list into a named array, because that would be more than a format fix. No test change is needed beyond the file still compiling and the formatter reporting it clean.